The configuration root is the singleton that owns every settings record, and it also carries out the display's configuration commands. Every reboot, IP or baud change, alert-id change and sensor reconfiguration is therefore announced by that singleton. Any part of the unit that needs to react has to hook into it, and the speed calibration data even subscribes to it from its own constructor. The command protocol should become its own piece, owned by the main handler, so that the configuration root only holds state and the command side effects can be wired and tested on their own.

Today MainHandler takes nearly all of its reactions to display commands from SystemSetup. The SFI and IP changes go to the multicast interface, and the UDP group change sets the transport's group name. Channel baud changes go to the serial lines, and alert-id changes go to the alarm controller. Reboot, relaunch and file removal go to BoardActions. Sensor shutdown, output-parameter changes and new sensor configuration go to standby handling and SensorControl. The depth-switch check, the SOG threshold and the source-data switch go to VQ2_Handler and SystemVariables. The received-sentence handler also routes sigSystemSetupMessage straight into SystemSetup::slotSystemSetupMessage. So the record holder and the protocol that edits the records are one object, reached through getInstance(), and that is the coupling I want to break.

I am moving the command handling into its own QObject, DisplayCommands. It is a member of MainHandler called commands, built from the SystemSetup instance and parented to the handler. I make it a member rather than another singleton because the whole point is that its listeners are wired explicitly in one place. SensorControl apparently needs it too, so it gets commands as a constructor argument next to the setup. That makes the order of member declarations matter. commands has to be declared after sensorCommandsThread and before sensorControl in the header, or SensorControl would get a reference to an object that is not yet constructed. I still need to check the header for that.

The rewiring follows one rule. Every signal that reports the outcome of a display command now comes from commands, and state that belongs to the unit stays on setup. So sigStandbyConfirmed still comes from SystemSetup, and so does the source-data switch raised by setup->simulationParameters. sigSendSingleOnUdpOutput is the case that needs care. SystemSetup keeps it for the standby state it reports to the display, while the command answers now leave from DisplayCommands. OutputAssembly::slotSendSingleOnUdpOutput therefore needs both connections. Dropping the old one would silently lose the standby replies.

Two pieces of wiring change shape rather than just source. First, SpeedCalibrationData currently connects itself to SystemSetup::sigMaxVesselSpeedChanged inside its constructor. That signal now lives on DisplayCommands, and a singleton constructor cannot reach a MainHandler member. I remove that self-connection and connect sigMaxVesselSpeedChanged to slotMaxVesselSpeedChanged from wireSetupChanges, keeping the comment about zone borders. Second, the connection info from the display probably used to reach SystemSetup::updateConnectionInfo by a direct call. SystemSetup no longer has that method, so the received-sentence handler emits sigConnectionData and I connect it to commands.updateConnectionInfo. The setup-message route also moves to commands.slotSystemSetupMessage.

On the SystemSetup side, the command-only members go: updateConnectionInfo, the reset and standby-request methods, the tonnage averaging, the transfer check, the negotiation and reset state, and kUpdateTarget. The command signals go as well. confirmSystemStandby stays, and awaitStandbyConfirmation is added so that DisplayCommands can mark a standby request as pending. The header comment should describe the new split. Any other code that still calls the removed SystemSetup methods or connects to the removed signals will fail to compile, which is what I want. Anything that connects by string instead would fail only at run time, so I need to look for such cases.

For tests, the existing command tests keep their cases but run on a fixture, DisplayCommandsTest, that owns a DisplayCommands instance. The vessel-setup test spies on commands for the max-speed, output, depth and sensor-config signals. The received-sentence tests need a case showing that ICM 44, the junction box setup, reaches the setup route. They also need to show that connection data is handed on through the new signal and no longer applied directly. It would also be worth checking that a max-vessel-speed change still resets the calibration zones now that the link goes through MainHandler.